The conversion window has no way to invert a conversion, clear the input or clear the remembered conversion. It also lacks Cut, Copy and Paste, and it cannot keep a running record of conversions to copy out later. Users have to retype values and copy results by hand. I want these commands in the menus. The edit commands and inverting should also sit on the toolbar. Recording should get its own Record menu and its own toolbar, which can be shown or hidden from View and which remembers whether it was visible. The record list should also be able to copy every conversion in the category at once.

Today TForm1::CreateMenusAndToolbar builds an Action menu and a View menu. The Action menu starts with Manage Units and Categories and ends with Exit. The View menu includes Show Hidden on F3. There is a single toolbar, Toolbar971, which holds the category combo box, Units, Categories, Find, Show All Results and Sort Units. None of them touch the text in Edit1 or Edit2, and nothing collects conversions.

The missing features are really two groups. One is about the input and output fields: invert the conversion, clear the input, clear the conversion memory, and the clipboard commands Cut, Copy, Paste and Select All. The other is recording: start and stop a record, add an item, remove the last item, delete all items, copy the current conversion, copy all conversions and copy the whole record, plus a toggle for the record bar itself. Putting all of this straight into TForm1 would inflate a class that is already large. So I am giving each group its own small class, EditCommands and RecordingBar. Each one owns its QActions as public members, with names like InvertConversion1 and CopyAllConversions1. The form only places those actions in menus and on toolbars. EditCommands needs the form and both edits. RecordingBar needs the form, Edit2 as the output, and ListBox1 and ListBox2, so it can read the selected units. Both are created before any menu uses their actions, and the header gains forward declarations and two owned pointers.

For placement, the edit-field commands go at the top of the Action menu, followed by a separator, and a new Edit menu holds Cut, Copy, Paste and Select All. A new Record menu sits between Edit and View and groups its actions into three sections with separators. View gets a separator and then recordingBar_->Recordbar1, the visibility toggle. On Toolbar971, Invert goes just before Units, and Cut, Copy and Paste get their own section. The record toolbar comes from recordingBar_->Toolbar(). I store it in a new Toolbar972 member and add it after addToolBarBreak(Qt::TopToolBarArea), so it takes a second row instead of crowding the first.

Visibility needs care at startup. FormShow already restores Toolbar971 from settings_.Toolbar971.Visible, so I call recordingBar_->RestoreVisibility() right after it. That keeps both bars restored at the same point, after the window exists. The settings entry it reads and writes still needs to be added and checked in the settings code.

Recording also needs to know when the user starts a new quantity. Edit1Enter already selects all of Edit1 when focus arrives. I add recordingBar_->QuantityEnter() there, so the bar can treat the next value as a fresh entry. I still need to check that this does not add items twice when focus bounces between fields.

For tests, the object names are the contract: InvertConversion1, Cut1, CopyAllConversions1, Recordbar1 and the menu names EditMenu1 and RecordMenu1. Tests should find the actions by name, trigger them and check the clipboard and the edits. They should also check that hiding the record bar persists across a restart. The main-window test fixture is being shared so these tests can reuse it. A benchmark of Copy All Conversions in the largest category is worth having, with split off, since that command makes a pass over every unit.